Today every contact detail the server sends carries the account's e-mail address, even when the asker only sent a bare account id. Ids are small numbers and easy to guess, so anyone can learn the address of any account by sending requests to ids one after another. The address should be told only to someone who already knows the account: they gave the address themselves, one of the two lists the other, or they share a group. The nickname should still be sent. Pending requests shown at the next sign-in should follow the same rule.

Right now `Core::contact_detail` always puts `a.email` into "Name", whoever the viewer is. `on_contact_add` accepts a target either by "Target-Id" or by "Name". So a client can ask for an id it guessed, get a CONTACT DETAIL back, and read the address from it. The detail is built in a single place, so deciding there whether to include "Name" covers both the reply to CONTACT ADD and the details sent at sign-in for waiting requests.

The rule cannot depend only on the lists. Someone who typed "carol@x" already knows the address, and they should get it back even though carol has not accepted yet. That fact also has to last until the next sign-in, when the waiting requests are listed again. So I will record it in the store, in a small table of viewer and account pairs. I write to it in `on_contact_add` only when the target was found by "Name" and not by "Target-Id". `may_see_address` then checks, in this order: the viewer is the account itself, either of them lists the other, a recorded pair exists, or the two share a group through `members`. Group membership counts because group members probably already see each other's addresses elsewhere. Checking at the moment the detail is built, and not storing a flag when the request is made, means that joining a group later is enough to reveal the address.

The test should pin down four things. Adding bob by id gives a detail with no "Name" but with his nickname. Adding carol by address gives "carol@x". After alice signs in again, the waiting details keep the same split: bob without a name, carol with one. Once bob and alice are in one group, adding bob by id again gives "bob@x". Other tests that expect "Name" in details probably still pass, because those accounts list each other, but I still need to check them.